When the supervised program cannot be launched, for example because its file is missing, the supervisor retries on every tick, writes "Starting (...)" each time and never says why it failed. The log fills up once a second with no useful cause. When no program path is configured at all, it still tries to launch. The wanted behaviour is this. A failed start is reported once, with the reason, and retried after a pause of about a minute. A successful start after failures says how many attempts failed. With no path configured, nothing is launched, but an instance started by hand is still adopted.

Today `Process::start` first tries to attach. Failing that, it writes "Starting (" plus the application path, with " SAFEMODE" when in safe mode, and then calls `platform::ProcessHandle::start`. If the handle comes back invalid, it just returns. The existing comment notes that the countdown stays at 0 or below, so the next tick retries. That means a missing binary produces a "Starting" line every tick. The `error` string that the spawn call fills in is thrown away, so the reason never reaches the log. An empty `applicationPath` goes down the same path and tries to spawn nothing, over and over.

I'll keep a count of failed starts and the last error on the process. "Starting" is written only when the count is zero, so a run of failures opens with a single announcement. On failure I write "Could not start <path>: <error>; trying again every 60 s". I only do this on the first failure or when the error text differs from the previous one, because a changed reason is new information. Then I bump the count, remember the error, and set `startCountdown_` to the pause.

I'll make the pause a named constant of 60 ticks. The respawning-too-quickly branch in `onExit` already uses a literal 60 and can share it. I considered exponential backoff, and also deduplicating in the log layer. A fixed pause matches what the respawn guard already does. Deduplicating in the log layer would still hammer `posix_spawn` once a second, so it solves only half the problem.

On success, if the count is above zero, I write "Started (<path>) after N failed attempts" and then reset the count and the stored error. For an empty path, `start` should set `attachOnly` and return without writing anything. An instance launched by hand is then picked up by the usual attach on a later tick, and its exit is handled like any other. The daemon side also needs to change. When no controller program is found in the install folder, it should leave `applicationPath` empty and say once what it looked for. A recorded "last" version with no name should fall back to the latest.

The tests should pin several things down. For a missing file, 60 ticks give exactly one "Starting" line and exactly one "Could not start" line, carrying the posix_spawn "No such file or directory" text. The retry a pause later is silent because the reason has not changed. After the file is copied into place, the process is still not running 59 ticks on, starts on the next tick, and logs "after 2 failed attempts".

A second test covers the empty path. A few ticks plus an explicit `start()` leave the pid at 0 and the log empty. A sleeper launched by hand is adopted on the next tick. Once it is killed, the pid returns to 0 and no "Starting (" line ever appears.